Pressing Esc while dragging with the line tool is supposed to undo the drag. Today it puts the curve's old values back, but the curve can stay shifted sideways, so the restored curve is drawn in the wrong place. Esc should return the curve exactly to how it was before the drag began, position included.

On mouse down with the line tool, PanelCurvesMouseDown records the curve index in toolCurve_ and copies its values into lineCopy_. RestoreLineCopy copies those values back, calls curve->Update(), and repaints. Drawing with the tool can move the curve horizontally, though: the offset shifts as the curve's minimum moves. So the values come back but the offset stays wherever the drag left it. The snapshot is missing part of the curve's state.

I'll keep the curve's XOffset() in a new member, lineXOffset_, next to lineCopy_, and restore it with SetXOffset() in RestoreLineCopy. That call goes after Update(), because Update() may recompute the offset from the restored values, and the saved one has to win. The member needs a declaration with a default of 0 in the header. The comment on RestoreLineCopy should say it also restores the curve's place. A test should draw on a curve so that its minimum moves, press Esc, and check that both the values and XOffset() equal what they were before the drag.